The main window's layout can't be kept. Whenever the file panes change size, the local and remote sides snap back to an even split, so any width I drag is lost. Nothing remembers the pane, log or column sizes between runs. The local side also has no directory tree for moving around the local disk. I want a "Directory Tree" item in the View menu that shows or hides a tree beside the local list. I also want a "Save Layout" item that stores the current sizes so the window opens that way next time. Closing the window should not overwrite the saved layout.

Today `T_Main` installs an event filter on `panes_`. On every `QEvent::Resize` of that splitter it calls `splitEvenly`, which sets both sides to half of the width left after the handle. It was done this way because the window's own first resize arrives before the panes are laid out, and the quick-connect bar's minimum width would skew the split. The side effect is that every later resize undoes whatever the user dragged. The vertical splitter is a local variable with stretch factors 3 and 1, so nothing can reach it afterwards to read or restore its sizes. The local side is just the path box and list from `buildSide`.

A saved layout can't coexist with a filter that resets the split on each resize, so the filter goes. I still need the panes' first real size before setting anything, so I'll override `showEvent` instead. It calls the base class first, then does the work once, guarded by a `layoutApplied_` flag so that later shows (after a minimize, for instance) don't reapply it. The order inside is the design layout first (`splitByDesign`: equal halves, and the log taking a quarter of the room under the vertical handle), then `ApplyLayouts` for the saved sizes. Anything not saved still comes out sensible. I drop the stretch factors so both splitters share out new size in the panes' current proportions, and I make the vertical splitter a member, `vertical_`, so the layout code can reach it.

For the tree, `buildLocalSide` will wrap the existing side in a horizontal `localSplit_` with `dirTree` on the left, hidden at first. `localSplit_` and the remote side's widget get object names `Panel1` and `Panel2`, probably so the layout code or stylesheets can find them. None of the splitters should let a child collapse to nothing, so `setChildrenCollapsible(false)` goes on all three. The tree joins the path boxes and log as click-focus only, which keeps Tab moving between the two file lists. `focusMoved` has to count focus inside the tree as the local panel. `refreshLocal` should make a visible tree follow the current directory.

Column widths are part of the layout too. The remote list shows the site list's columns at times. Rather than forcing section 0 back to 260 after the site list, I keep the six remote widths in `remoteColumns_` before the site list is shown and restore them when the file columns return. `setDesignColumns` runs in the constructor after `refreshViews`, so the default widths exist before any saved ones are applied. The new persistence functions (`saveLayout`, `captureLayout`, `applyLayout`, `toggleDirTree`, `showDirTree`) probably belong in their own source file. `MainProgram::SaveLayout` writes the sizes and reports an `IniWriteError` to the user instead of throwing. The View menu gains a checkable "Directory Tree" item and "Save Layout".

There are edge cases to watch. A saved layout may have the tree shown with some width, so `showDirTree` has to both unhide it and size `localSplit_`. A second `showEvent` must not reapply the layout. Resizing the window must scale the user's split rather than reset it. If the site list is on screen when the layout is captured, the remote widths saved should probably be the kept file-column widths, not the site list's; that still needs a look in the capture code.

Tests should pin down several things. After the first show, the sides are equal and the log is about a quarter of the height when nothing is saved. A later resize keeps the proportions. Showing the window again leaves the sizes alone. Focus in the tree makes the local panel current. Remote column widths survive a round trip through the site list. Save Layout writes the sizes, closing doesn't, and a write failure shows a message and returns false.